Several benchmark programs each keep their own copy of the same timing helpers: reading the thread's CPU time, taking the median of repeated runs on CPU or wall clock, and printing a result line against its target. The copies are already starting to differ in how they are written. Maintainers want one shared implementation that every benchmark uses, so a fix or change to how timings are measured or reported happens once. Benchmark output and behaviour should stay as they are.

This benchmark defines threadCpuMs, medianMs and report in an anonymous namespace. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID. medianMs runs an optional `before` step and then `work`, `runs` times. It records thread CPU and steady_clock wall time for each run and sorts both. It prints the median it does not return to stderr and returns the CPU median, or the wall median when wallClock is set. report prints the name, value, unit, target and "ok" or "MISSED", then flushes stdout. Another benchmark has the same logic with a different branch layout, which shows the copies drifting apart.

I'll move these three into a shared bench namespace in a support header, BenchTiming.h, and bring them in with using-declarations. That way the call sites don't change. I won't make this file include the other benchmark or leave one copy as the master, because both are standalone programs. processCpuSeconds uses getrusage, and only this file needs it, so it stays local in the anonymous namespace. The shared version has to print the same stderr line and return the same median as both copies do today, or benchmark output and targets would shift. The wallClock default of false has to carry over as well. Some includes that only the helpers needed, such as <functional> or <algorithm>, may now be unused here and need a look. The build also has to put the support directory on the benchmarks' include path. The same tidy-up is happening for the duplicated runPressTool in the end-to-end tests.

To check it, I'll rebuild every benchmark that includes the header. A run should print the same result lines and stderr medians as before, with the same ok or MISSED verdicts.